The W2, W3 and W4 benchmark programs each repeat the same code to load a grid file, build the x and y axes, and transpose the values into the layout the plotting routines expect. One shared way to do this should keep the programs consistent and shorter.

In this program, main calls bd_read on "grid1000.bin" to get n*n doubles. It allocates float arrays x, y and z and returns 2 if any allocation fails. It fills x from bd_axis over -1.0 to 1.0 and copies x into y. Because the file runs x fastest and contur wants the value at (x[i], y[j]) at index i*n+j, it transposes with z[i*n+j] = grid[j*n+i], then frees the double buffer. W3 does the same for conshd. W4 does it for surshd with "surf300.bin" and the range -10 to 10, with its loops nested the other way but the same index mapping.

I plan one helper in a new bench_grid.h that takes the file name, n and the axis range and returns x, y and z through pointers. Each caller then shrinks to a single call. The helper has to keep the same orientation and must still stop with status 2 when allocation fails, since main no longer checks for NULL. Here only k is still needed, so i and j go. A test should confirm that each program's output does not change, which pins down the transpose direction.